When restricting the PFX file or a settings file with icacls goes wrong, the installer says nothing and carries on. This includes icacls failing and icacls.exe being missing. The run can then report success while a secret stays readable by others. A failed restriction should stop the stage with an error that says what icacls printed.

Today secureFile calls runTool for icacls.exe and casts the result to void, so a non-zero exit or a failure to start the tool disappears. createTrustedLocalCertificate calls it on the PFX and then fills in the result, reporting success anyway. I will make secureFile return Error. I capture icacls's output and build the message through toolFailureText, prefixed "icacls: ". If that text comes out empty, I fall back to the path and the raw error so the message still says which file. The certificate stage returns "локальный HTTPS: " plus that error before it moves the result. I also point the PowerShell program at platform::systemToolPath so it is found the same way runWith now finds the other tools.

The header comment and the driver's secure stages need to follow. The test should pin three cases: exit 0 gives no error, exit 5 returns icacls's printed text, and a PATH of only /usr/bin:/bin returns the exec failure. It should also check that the certificate stage fails with the prefixed text and leaves result.pfxPath empty.